A few spots on the insect colouring pages look wrong. The honeybee's chest has a bumpy, fuzzy outline, so it reads like the bumblebee drawn next to it; the two bees should look clearly different. On the coneflower, the drooping petals run into the upper leaf. The horn-shaped wildflower has a stray detail line down its middle that clutters a space children should be able to colour. On the firefly page, the upper firefly needs to move. Each page should have clean, separate regions with no overlapping outlines.

In `honeybee`, the chest is drawn as a ring of 14 points through `smoothClosed`. The points alternate between radius 0.3 and 0.34 around P(-0.1, 0), with the vertical squashed by 0.9. That gives a wavy, fuzzy outline, and next to the bumblebee the two insects look alike. I will replace it with a plain ellipse at the same centre, radii `s * 0.32` by `s * 0.28`, still passed through `M` so it rotates with the body. Those radii sit between the old bump extremes, so the chest should still meet the head and the striped body the way it did. I add a comment that explains why this bee is smooth, so nobody adds the fuzz back later.

In `wildflower`, the upper leaf grows from 52% along the stem for every kind. The coneflower (kind 0) has petals that hang low around its head, and they cross that leaf. A second stem would be more work than the problem needs. Instead, for kind 0 only, I attach the leaf at 40% and give its tip a smaller upward offset (0.1·h rather than 0.14·h). Every other kind keeps 0.52 and 0.14, so their drawings stay as they are. For kind 4, I drop the `kDetail` line running from inside the horn's top ellipse down through the head. The horn and its rim ellipse are enough, and the line only splits one colouring region into two.

The firefly page calls `fireflyAbove` with a new position and a slightly smaller size, probably to clear the flowers on the right after these changes. Any other page that draws a coneflower, a kind-4 flower or a honeybee also changes, so those pages need a look. Exact pixels are hard to test. The useful check is to render the insect pages and confirm no outlines cross: petals against the leaf, and the firefly against the flower heads.